When the keyring that holds the chat credentials does not answer, the chat has no way on. It is treated like any other failure, and the user cannot tell it apart from being signed out. When the keyring is locked there is an "Unlock Keyring" action, but it has two problems. Pressing it repeatedly starts several unlocks. After unlocking, the stopped question is just cleared, so the user has to type it again. The wanted behaviour: both cases keep the chat visible with a row that says what is needed. A keyring that does not answer offers a way to try again. Presses never start more than one request. While the unlock prompt is open, the row says so. Once the keyring answers, the stopped question is asked again in its place, and the user's current draft is kept.

Today `refreshCredentials` counts a locked keyring as having credentials, so the chat shows. `unlockKeyring` forwards to `deps_.unlockKeyring`. When that succeeds, it rereads credentials and, if the state is a failure with `keyringLockedText` and the keyring is no longer locked, sets the state back to idle. Three gaps follow from this. A keyring that does not answer has no flag and no text of its own, so it looks signed out. Nothing stops a second call while the first is still pending. And returning to idle throws the question away: the user message stays in the session, but nobody asks it.

First I add a `keyringNotAnswering` Published beside `keyringLocked`. `refreshCredentials` sets it from `mode.isKeyringNotAnswering()` and also counts it toward `hasCredentials`. `observeOutline` has to subscribe to it so the outline redraws. In `send`, the check for a held keyring covers both modes. It sets both flags and fails with the matching text, so the error text tells the two cases apart.

Rather than a second public entry point, I keep `unlockKeyring` as the one user action. The presenter's row action already routes through it. The action chooses its path from `keyringNotAnswering`, or from a failed state whose error is `keyringNotAnsweringText`. In that case it calls a new `askKeyringAgain` dependency, which shows no prompt, and then refreshes. Otherwise it keeps the unlock path. A single `askingKeyring_` flag guards both paths: a second press while one is pending only logs and returns.

For the locked case, the row should say the prompt is open. When the failed state carries `keyringLockedText`, I swap it for `keyringUnlockingText` before calling unlock. The presenter gives that text no action, so a second button does not appear. When the unlock finishes, I put `keyringLockedText` back first, whatever happened. On failure, `lastError` carries the reason and the row offers unlock again. On success, the next step rewrites the text anyway.

That next step is `askStoppedQuestionAgain`, shared by both paths. It only acts on a failure whose text is one of the two held texts. If the keyring is still held after the refresh, it rewrites the row with the current reason, because locked might have turned into not answering or the reverse. If the keyring is free, it goes back to idle and removes the stopped user message from the current session by id. If a message was removed, it fixes `messageCount` and persists. Then it sends the question text through `send` while keeping the draft: it saves `inputText`, sets the question, sends, and restores the draft. Removing the message first avoids a duplicate user message in the transcript. The callbacks hold a weak pointer, so a model that has been destroyed is left alone.

The test should run both modes. After a send, the error is the held text, and the row action is "Unlock Keyring" for locked or "Try Again" for not answering. `hasCredentials` is true. Ten presses produce exactly one pending answer. For locked, the row shows the unlocking text and has no action. Then credentials become managed and the draft "a draft" is typed. After the answer resolves, the runner receives exactly one input carrying the new token, the draft is still in the composer, and the transcript holds one user message.